A menu popped up from a view, such as the "More options" button on the Meeting starting card, leaves no trace anyone can query once it is up. Nothing can tell which pop-up is open, and nothing stops two from being open at once. The terminal face also cannot print such a menu or let `click` choose one of its items. I want exactly one tracked pop-up at a time, which can be looked up until an item is chosen or tracking is cancelled, so that tools driving the app can see and use it.

At the moment, NSMenu's popUp opens the menu against an anchor view, but no one records that it is the menu being tracked. The terminal face's `click` only searches status item menus and the main menu. So an item in a popped-up card menu can't be reached, and the menu never appears among the surfaces printed. I'll give NSMenu a static `openPopUp()` that answers with the menu currently tracking as a pop-up. popUp sets it and closes any earlier pop-up first, because the platform tracks one menu at a time. Choosing an item through performActionForItem clears it, and so does cancelTracking. A status menu opened with simulateOpen is not a pop-up, so it must leave this untouched.

It has to be one static slot and not a per-menu flag, because the terminal face needs to find "the" pop-up without knowing which controller made it. This menu test pins down several cases. There is no pop-up at the start. A status menu opened with simulateOpen does not count. A second popUp closes the first and takes its place. Choosing an item clears the slot and runs that item's action, which lands in `chosen` only for the chosen item. A cancelled pop-up clears the slot too. On the terminal side, `click` chooses an item from the pop-up or cancels the pop-up before searching elsewhere, and `press` cancels it first.